Two problems, both about the files a run leaves behind or fails to write.

First, --cleanup does not leave the working folder clean. It removes the common auxiliary files and the program log. The files other modes write under fixed names of their own stay behind: the rebuild, mutate, list and SQL runs all leave some, and so does the prefix lock. Cleanup should remove everything the program wrote except the user's named outputs. It must not touch generic-looking names a user might own.

Second, a report or list output pointed at a missing or unwritable folder fails only when it comes to write, so the run's work is lost. The run should stop before any analysis and name the folder.

Today the cleanup branch in vask_main calls delete_common_files and then removes "vask-prog.log" by hand. delete_common_files covers the table of prefix-named files, fixed_aux_files and the G4 trace. Other modes write files this leaves alone: PDB-lists.txt from an --ilist run, valid-mutations.dat from mutate, vask-sqlite.sql, the rebuild parameters, and the prefix's frames file. The prefix lock also stays. I will declare one fixed-name table and a short suffix table beside fixed_aux_files. I will also add clean_up_all_files, which runs delete_common_files, removes both tables and removes the lock last. The lock is already held by then. A later run creates a new lock, so removing it is harmless. The hand-written vask-prog.log removal moves into the table. I am deliberately leaving out conn.pdb and head.pdb: they come from the composite step, but a user's own file could carry those names. These files are cleanup-only, not part of the per-run removal, because runs leave them in place on purpose; vask-sqlite.sql collects pairs across many runs.

For output folders, I will add check_output_folders and call it at the end of check_file_clashes, so it runs before anything is opened. It checks three things, in this order: the parent folder exists, it is a directory, and it passes access with W_OK|X_OK. The output name it checks depends on the run. A single run checks run.output. A list with "one:" checks the name after that prefix. A per-file list checks output plus a "<name>" placeholder. Stream pseudo-names, empty names and "none" are skipped. The pair-list and nucleotide-list outputs are checked as well.

Tests should pin the exact messages for a missing folder, for a path whose "folder" is a plain file, and for a nested missing pair-list folder. They should also confirm that no "Processing" line appears and that no vask-pairs.pdb is written. After a run of rebuild, mutate, list and SQL, --cleanup should leave only the user's files.